When the territory-owner consistency check in CFGString::iterateOneTerritory fails, the report only shows the local shorthand expression (owner, v). That says nothing about which data was inconsistent. The failure should name the actual fields involved, territoryOwnerColor[terriNb] and goban->gobanState[location], so a crash can be diagnosed from the message alone.

Inside iterateOneTerritory, `owner` is a reference to territoryOwnerColor[terriNb] and `v` is the stone colour at the neighbouring point. When the territory already has a non-zero owner that differs from `v`, the code asserts that the two are opposite colours, 1 and 2, before clearing the owner to 0. A plain ZK_ASSERT stringifies its argument, so a failure prints "owner == 1 && v == 2 ..." and a reader has to go back to the source to learn what those locals alias. I want the message to spell out the real fields instead.

Renaming the locals would make the code noisier. I keep the short condition and pass a readable explanation through ZK_ASSERT_MSG. The message should describe `v` as goban->gobanState[location], as the rest of this file probably does, though I need to confirm that `v` is really read from that location. I also need to check that ZK_ASSERT_MSG exists and takes a condition and a string. The behaviour when the check passes stays the same, so no new test is needed beyond the existing build.